The demo show's fixture libraries now include a sixth library from a fourth maker, and the library browser tests still assume the old set of five libraries from three makers. The test that removes every demo library to check the empty-index case leaves the new one behind. The index-versus-scan test expects five entries. The setup-screen test expects only GENERIC, KELTRO and ORBANO. The tests should describe the demo data as it now stands, so that they keep checking the browser's behaviour and stop failing on a stale count.

The browser builds its list either from the index or, when the index is short or missing, by scanning `lib/set/` for `.SET` files. Several expectations are tied to what the demo directory holds. The empty-index check removes SPOT16, WASHCMY, DIMMER, SCAN24 and FOLLOW8, then expects `entry_count` 0 and one manufacturer page. With the new LEDPAR4 file in the directory, the scan would still find it, and the count would not be zero. `AnIndexShorterThanItsCountGivesWayToTheScan` asserts the scan result is 5. The setup-screen test compares `list.manufacturers` to a three-maker vector.

I'll bring each of these in line with the demo data rather than hide the new file in the fixture setup. These tests exist to check the browser against the real demo, so deleting the file in setup would let them drift from what users see. So I add "LEDPAR4" to the list of stems to remove, raise the scan count to 6 with its message, and append "TRENVA" to the manufacturer list. I also update the comment listing the demo's makers.

Order matters for the click-driven test. TRENVA sorts after ORBANO, so KELTRO stays the second maker row, `kMakerRow2_y` still hits it, and `selected_manufacturer` 1 with `filtered_count` 1 should still hold. That assumes the list is kept alphabetical, which the existing order suggests; I should confirm it. Adding a fourth maker should still leave `manufacturer_pages` at 1 in the empty case, since nothing remains there. For the demo case I should check the page size to be sure four makers fit on one page. The per-maker row lookups in the six-libraries test count libraries within one maker and probably don't change. The tests should pin the new totals exactly, so that a missing or extra demo library shows up at once.